The sources are formatted inconsistently. Some switch statements put each case label and its return on one line while others split them. Some long expressions run past the line width used elsewhere, and others wrap earlier than they need to. I want the code brought to one consistent style so that running the formatter leaves it unchanged and later reviews do not mix layout noise with real edits. Behaviour must stay exactly the same.

In this file, `parameter_name`, `parameter_unit` and `ModelValues::operator[]` each write their switch cases in compact form, with the label and its `return` on one line. Code elsewhere already puts a case body on its own line, for example the offset branch in the jacobian routine. The mismatch probably comes from files being edited by hand or formatted under different settings. The same drift shows up in the wrapping of long calls and stream expressions, in the benchmark's `FitRequest` initializer and in the report writer.

I could instead allow short case labels on a single line and reformat the other way. But multi-statement cases such as the offset column in the jacobian cannot collapse that way. Splitting every case is the only style that fits all switches, so I run the formatter with one-line case labels disallowed across the affected files rather than touching lines by hand. That keeps the wrapping of long lines consistent too: lines that fit the width are joined, and the ones that do not are broken.

The risk in a pure reformat is a silent change in meaning. In `parameter_unit`, offset, eta and divergence must still fall through together to "deg", with background giving "cps" and the default an empty string. The fallback returns after the switches, "" in `parameter_name` and `offset` in `operator[]`, must stay where they are. Nothing here should change the compiled behaviour, so the existing tests should pass untouched. The real check is that running the formatter again produces no further changes, and a format check in CI, if the project has one, should pin that down.